The Section tab lists each section only by the raw 8-byte name stored in the table. In object-style images, long names show up as "/N", and there is no sign of how packed or compressed a section is. The list should show the full long name from the COFF string table and the entropy of each section's raw data.

Right now CSectionPage's list shows only the stored header fields. A name longer than eight bytes is kept as "/N", where N is an offset into the COFF string table, so the user sees "/4" instead of the real name. Entropy is a quick way to spot packed or encrypted sections, and that also needs the section's raw bytes. I'll build the rows in one helper, SectionRows, that returns a vector of string rows: the stored fields, the resolved long name and the entropy. Keeping it apart from OnInitDialog keeps the list filling simple and probably makes the logic easier to test without a window.

Edge cases: no symbol table (pointer is zero), a "/N" whose N is not a valid decimal, an offset past the end of the string table, and a name with no terminator. In all of these I fall back to the stored name. For entropy, a section with no raw data, or whose raw range runs past the end of the file, needs a defined value rather than a read out of bounds. The .cpp file and the column setup need updating too. Tests should check that "/N" resolves correctly and falls back safely, and should check entropy at its limits: 0 for uniform bytes and 8 for all 256 byte values.